In Settings, "Show in File Manager" gives no feedback when the desktop has nothing that can open a folder. The click appears to do nothing. It should instead warn the user that no file manager is available and say where the Pages folder is, so they can find it themselves.

Today the settings presenters' revealFolder returns nothing, so the settings window cannot tell whether the folder actually opened. The Pages finder workflow already has an equivalent message, built in its own noFileManagerMessage as a Qt string. I will move that sentence into the fileManager layer as a plain std::string so both settings and the workflow use the same text. The workflow's version will then just wrap it. That is better than writing a second copy in settings and risking the two drifting apart. The workflow's alerts also move off a direct QMessageBox onto a passed-in ShellAlertPresenter, which makes them testable the same way.

The reveal presenter will return a bool: false means nothing could open the folder. The test double gains hasFileManager, which defaults to true so existing tests are unaffected. The test should check three things. A successful reveal raises no alert. A failed one raises exactly one alert whose title is the full sentence with the folder path. Both attempts still call reveal. The test processes events before checking, in case the alert is probably shown asynchronously.